Discovery subscribers have no way to tell that a UPnP 1.1 device rebooted without warning. Its new BOOTID just looks like another "online". Consumers such as the device table cannot count reboots or show the device's boot and config ids. Subscribers need to be told about an unannounced reboot, and announcement events should carry those ids.

Today a DeviceEvent carries only the kind, the time, the view, previous_address and fetch. The announcement handling reads BOOTID.UPNP.ORG and CONFIGID.UPNP.ORG and then drops them before publishing, so a subscriber never sees them. I'll add a new kind to DeviceEventKind for a reboot, documented as being followed by the device's new, online or changed event. I'll also add boot_id and config_id to DeviceEvent as string_views that are "" when the header is absent. I prefer views over owned strings because the ids already live in the request for the duration of Publish, and the comment makes clear they are valid only during the call.

DeviceEventName's comment should list "forgotten" and "rebooted", and the name function itself needs the new case. Consumers that switch on the kind probably need a look. Key edge cases: a reboot fires once per new boot id, an id announced beforehand through ssdp:update counts as no reboot, and an answer with no BOOTID says nothing. A test should pin that sequence of event names.